The history scale tool can write a hundred years of daily checks ("daily") or ten years with a new keyword every day ("keywords"). It has no case for an ordinary site kept for a long time: ten years of daily checks of seven keywords on six engines, with the site sometimes beyond position 200. I want a `years` mode that writes such a file, so that the history window can be tried on that realistic shape. The usage line should list the new mode.

`writeDaily` runs a fixed 36,500 days. Each day it builds a check with `check(day)` and records it for keywords 1 to 7 on every engine in `kEngines`. The header comment describes that file as seven keywords on six engines, so each run gives 42 series. The data I want has the same shape and only fewer days: 3,650. Copying the function to change one constant would leave two loops to keep in step. Instead I give `writeDaily` a day count. The `daily` branch passes 36500, so its output stays as it is, and the new `years` branch passes 3650. The "beyond position 200 now and then" part is probably already produced by `check(day)` over that span. I still need to confirm that ten years is long enough for such days to occur, and not only the hundred-year run.

Around it, `main` still expects exactly three arguments. The usage message needs `years` added to its list of modes, and the header comment needs a line for the mode. A check of this mode should show that the file holds 42 series with 3,650 checks each. It should also show that `history_scale open` on that file reads the history and draws the filled table and the first keyword's chart. A `daily` run should still give 36,500 checks per series.